The reply-parser fuzz target runs its own copy of the client's buffering loop: it appends each piece to a string, parses, and erases whole replies. It never runs the reply buffer the client really uses, and it calls the parser as a member of CFtpClient, although reply handling is moving out of that class. I want the fuzzer to drive the real buffer with input split at arbitrary points. It should check that no byte is lost, duplicated or reordered, and that every reply it hands out is well formed.

Today the target calls `CFtpClient::ParseReply` once on the whole input through `checkReply`. It then cuts the input into pieces of 1 to 16 bytes, each length taken from a data byte, and appends each piece to a local `std::string`. After each piece it repeatedly parses the string and erases `parsed.end` bytes until the code is 0. That loop only mirrors what the client probably does. If the client's own buffering holds a bug, such as a wrong erase or losing a partial reply across pieces, the fuzzer cannot see it. Reply parsing now lives in `ftp/ftp_reply.h` under the `ftp` namespace. So the include, `checkReply` and the type `ftp::ParsedReply` have to follow, just as the 227 and 257 fuzzers switch to `ftp::ParsePassiveReply` and `ftp::DirFromResponse`.

I feed each piece to `ftp::ReplyBuffer::consume` and drain it with `pop` until it returns nothing. I concatenate each reply's text into `taken`. After each piece two invariants must hold: `taken.size() + buffer.size()` equals the bytes fed, and `taken` equals the input's prefix of the same length. Together they show that every byte lands in exactly one reply or stays buffered, in order. For each reply I also check four things: the code is between 100 and 999, the text is at least 6 bytes long, the text is no longer than the bytes not yet taken, and `shown` appears inside `text`.

For those counts to mean anything, `at` must be the number of bytes actually consumed. The old code let `at` run past `size` on the last piece, because `substr` clamped silently. I clamp the length with `std::min` against `size - at`. The whole-input `checkReply` stays as it is, so the parser itself is still fuzzed on its own next to the buffer.